When the update staging folder cannot be used, the tool reports an error internally but tells the user nothing. This happens when the folder is reached through a link, or when files from an earlier attempt cannot be removed. A link case even goes ahead quietly. The user should get a box, in English or Chinese, that names the folder and the exact thing to delete. After deleting it they can check for updates again.

Separately, the updater's notice should only be believed when it is a plain, small file the updater wrote. Links, FIFOs, hard-linked files and oversized files should be removed without being read.

Today `take` in the notice code reads the file at the notice path only when `QFileInfo` says it is a regular file and not a link. It reads up to `UpdaterNames::MaxNoticeBytes` and then passes the text to `UpdaterNames::giveUpsIn`. Anything that is not a regular file yields empty text. An empty notice means the older updater's record reason, so a link or FIFO at that place makes the user see a record complaint. A file longer than the bound is silently cut off and still parsed. A hard link to some other file is read as though the updater wrote it. None of these are things the updater writes.

On the download side, `clearStagingFolder` returns true when `ServerPath::linkedFolder` finds a link on the way to the staging folder. The fetch then goes on. When the tree cannot be removed, the caller calls `reportError`, which reaches the log and status but puts no box in front of the user. The user has no clue that they must delete a link or a leftover folder.

For the notice, I will read one byte past the bound and reject the notice when the text goes over it. That is the only way to tell "exactly at the limit" from "longer". On Unix I check the link count with `fstat` on the open handle rather than on the path, so what I check is what I read. Any count other than 1, or a failed `fstat`, counts as foreign. I drop the `isFile` pre-check and let `RegularFile::openForReading` decide what is regular. The symlink check on the path stays. The parsing moves into a local `reasonsIn`. Empty text still means `GiveUp::Record`, for older updaters. Non-empty text names only the reasons whose `giveUpWord` appears as a whole line, so unknown text names nothing. A read error also names nothing. In every case the file is still removed, so the user is not asked again.

For staging, I want one entry point the download worker can call from its own thread. `stagingUnusable(folder, link)` queues a lambda to the `QCoreApplication` instance with `Qt::QueuedConnection`. The box then opens on the GUI thread after the worker has returned. Without an application instance it does nothing. The text depends on whether a link was found. In the link case it names the folder and the link, asks the user to delete only the link, and notes that what the link points at stays. Otherwise it asks them to delete the folder. Both wordings come in English and Chinese, chosen by `chineseInterface()`, and use native separators.

`clearStagingFolder` in the download code then takes the worker. It reports the error itself, calls `stagingUnusable`, and returns false in both failure cases. The link case now refuses the fetch instead of continuing. The firmware path should check its folder the same way before fetching anything.

Tests should pin several things. For the updater test, a box recorder must see exactly one box whose text contains "Delete " followed by the folder or link, for a linked staging folder and for one that cannot be emptied. For the notice, a symlink, a FIFO, a hard-linked file and a file one byte over the bound each produce no reason and are removed. An empty file still tells of the record, and unknown text names nothing.